BoosterLink calls its member m_spec and its constructor parameter spec. The thing it holds is a shared pointer to a booster sheet, so the spec naming reads as if the link owned the spec itself. The names inside BoosterLink should say what the link holds, so readers stop confusing it with the BoosterSpec it points to. Behaviour must stay exactly the same.

BoosterLink keeps a unique_ptr to a const shared_ptr<const BoosterSpec>. The outer pointer is null when no spec is held. The copy constructor makes a fresh inner shared_ptr, the move constructor is defaulted, assignment swaps, and get() goes through both pointer layers. Both the member m_spec and the constructor parameter spec use the same word as the pointee type. With a double indirection, that makes expressions like m_spec->get() confusing to read. I am renaming the parameter and member to sheet and m_sheet so the name points at the held sheet rather than the spec object.

The change is a pure rename of private state and a parameter name. The public surface (get, operator bool, the constructors and assignment) keeps its signatures. Callers that pass arguments positionally should not notice. I still need to search for any out-of-class references to m_spec, such as friend code or debug printers, and for comments that mention it. Existing tests of null handling, copying and moving should pass unchanged; no new test is needed.